The batch-run test suite has grown past what it should cover. It relaunches its own binary as a child process, kills it mid-run and undoes the batch from the parent. It also checks hit-source and auto-crop helpers, the exact wording of the undo report, and a per-entry hit count. For that it needs a hand-written main and a journal hook on the test rig. I want the suite back to a plain, GUI-less Qt test that checks only what a batch run does to folders, results and the journal's undo, so it runs fast and predictably anywhere.

Right now the test rig can carry a `BatchJournal` pointer and passes it to the run as `io.journal`. The only user of that is `runUntilKilled`. A custom `main` dispatches to it when the binary is started with `--run-until-killed` and a folder. The child runs albums A, B and C, prints "ready" when the third page loads, and sleeps until it gets a SIGKILL. `killedMidRunThenUndoneElsewhere` then undoes the run from the parent and checks what was put back. The whole arrangement rests on re-executing `applicationFilePath()`, redirecting `TMPDIR` and waiting up to 20 seconds for output. That is the part I want out of this suite. It makes the binary special, and it ties the test to process and signal behaviour rather than to the run's logic.

Once that test is gone, nothing needs the rig's journal member, the `io.journal` assignment, `QProcess`, `QThread` or `<cstdio>`. The hand-written `main` goes too, replaced by `QTEST_GUILESS_MAIN(TestBatchRun)`. That is the standard entry point for a test with no widgets and nothing special to dispatch on. I still need to check that the build file doesn't pass anything that relied on `QTEST_SET_MAIN_SOURCE_PATH`. The `page(...)` fixture lookups probably find their data another way, but that needs a look.

`vantoryPictures` exercises `hitFromVantory` and `autoCropDue`, which are helpers from batchhit.h and batchcrop.h, not outcomes of a run. I'm dropping it, and with it both includes. If those helpers keep their behaviour, their checks belong in a test that is about them. I won't assume here where that is.

In the undo test, the "edit old" branch compares the full text of `BatchJournal::report(...)`, a user-facing message that is not the undo's outcome. The rows already pin down the outcome: `leftAlone`, `failed` being empty, the bytes of the old and new pictures, and the restored count. So the message check comes out. In the single-entry outcome test, the comparison of `result.hits` against `r.nodes.size()` comes out as well. The status, detail, the CD status text, `outcome.failed` and the saved picture's size remain, and those are what a run promises.

Two smaller edits tighten the outcome test. I read `r.results.value(0)` instead of indexing, so a failed size check never leads to reading past the end. The pair of checks on "|5|" nodes becomes one comparison. It uses a plain string filter, since "|5|" needs no regular expression, and sums the count of matching nodes and whether the first node matches: 2 when saved, 0 otherwise. That still fails if a kept entry saved anything. It is slightly looser than the pair it replaces, though: two matches with neither of them first would also sum to 2. I'll weigh whether the original "exactly one, and it is the first" wording is worth keeping as two checks.

Afterwards the suite should build against only the base, journal, missing-folder, restore and run headers it still includes. Every remaining slot should pass unchanged: the 33000-hit restore, the undo rows and `elapsedText`. Running the binary with no arguments should behave like any other QTest executable, with no child processes left behind and no waits measured in seconds.